Today the bridge's message reader drops the reports the web layer's client sends for the app's log. An uncaught script error arrives as a "js.error" message and is refused as an unknown type, so the app's log never shows it. The reader should accept such a report and keep its message, url, line and column. Any field may be missing or of the wrong type, and that must not cause a refusal. Console output arrives as an ordinary plugin call, so only the message format needs to say where it goes.

Right now parseBridgeMessage yields one of three things: a call, a command, or a refusal. Any "type" other than call or command is refused as unknown. So a {"type":"js.error","error":{...}} line from the client gets refused and reported through the errors writer as a bad line. The error it carries, which is often the only clue to what broke in the web layer, is lost. I want a fourth alternative in CAPBridgeMessage. It is a plain struct holding message and url as strings and line and column as optional int64_t. It sits beside the other alternatives, so the bridge can match it and print "[js.error] …" with whatever parts it has.

Lenient parsing is the point. The client builds this report from whatever window.onerror hands it. Fields can be absent, null, numbers where I expect strings, or "error" may not be an object at all. Refusing those would bring back the lost-log problem. So a field that is missing or of the wrong kind just stays empty, or unset for line and column. errorObject I ignore. I keep the type name as a constant next to kCAPNoCallbackId so the parser and the docs agree. Adding cstdint covers the int64_t fields. The header comment gets the new message shape and a note that console output comes as a "Console" plugin call the bridge serves itself.

The bridge has to handle the new alternative in its visit over the variant, probably wherever it dispatches messages. A test should pin down that a full report fills all four fields. It should also show that a bare {"type":"js.error"} or an "error" that is a string still parses as a script error with empty fields, not as a refusal.